The main panel's controller currently does too much and knows too much. It owns the task and message lists and the clock, and it hands itself to the app delegate. The delegate then reaches back into it to attach the main menu as the panel's context menu and to bring the panel up from the tray. This two-way coupling makes the pieces hard to test alone and hard to reason about. The task list should live on its own, independent of the panel, with an injectable clock. The delegate should only announce what the user asked for. All wiring should happen in one place at startup, including the windows the panel's transitions open, such as Settings.

Today MainInterface builds the AppDelegate from the executable path and then creates the ViewController with the environment and a pointer to that delegate. The controller hands itself to the delegate through setViewController. That method sets the controller's context menu policy and pops the delegate's menu at the clicked point. The delegate's tray activation calls showPanel, which probably goes through that stored controller. The clock sits in the panel's environment, and the controller holds the task and message vectors itself. The coupling runs both ways, and the model cannot exist without the widget.

I want the model pulled out into a TaskBoard that takes the Clock. The ViewController then takes a reference to it and becomes a view. The delegate stops holding the controller. It emits panelRequested, tasksWindowRequested and unsnoozeAllRequested instead, and MainInterface connects these to activateApplication with TakeFocus, allTasksAction and unsnoozeAll. The context-menu hookup moves into MainInterface too. The other option would be to keep setViewController and just pass the board through it, but that leaves the delegate depending on the panel's header. Putting the wiring in one owner keeps both classes ignorant of each other. I split the constructor body into registerWindows and connectSignals so it reads clearly.

Initialisation order matters. Members are declared board_, windows_, appDelegate_, panel_, then controller_, so the board and the registry exist before the controller's initialiser runs. The controller now takes a WindowRegistry pointer in its environment, and the comment on that field says nothing opens without it. Because the environment arrives by value and is moved, I fill that field in a small helper at the point of the call rather than after construction. The registry is created with the names settings, alltasks and help. Here I register only the settings factory: it builds a SettingsVC parented to the controller, gives it a predicate that asks controller_->isHotKeyLive, and forwards keysSaved to the controller. Whether alltasks and help get their factories elsewhere still needs a look. The quit connections stay queued so that an alert or menu closes before the loop ends. The panel's presented signal still triggers showTrayIcon first.

Other code has to follow. The delegate drops its panel include, setViewController and direct calls into the controller, and its members get the trailing-underscore style. The controller's header loses the hint constants and the task and message storage. Its accessors read through board(). Callers and tests that build a ViewController need a TaskBoard now, and anything that set the clock through the environment passes it to MainInterface instead.

Tests should pin down several things. A right-click on the panel pops the main menu. A tray Trigger reaches the panel with focus. "Unsnooze All" and "Edit Tasks…" land on the controller. The clock handed to MainInterface is the one the board uses. The registry builds a settings window whose saved keys reach the controller.